Opening the timetable data is slow. Every record file is read in full, and every station and train name is converted to text before the first question can be answered. Startup should be quick. Names and indexes should be prepared only when a query first needs them, and result rows must still show the same train and station names as today.

Right now `stationNames` is a vector of ready-made UTF-16 strings, and `trainNameAt` returns a pointer. That pointer points either into `trainNamesByRank_` or at a key of the `trainIndex` map, with null meaning no trains. In `buildResultRow` that null falls back to a static empty string. Once names stay as raw bytes until they are needed, there is often no long-lived UTF-16 string to point at. So `trainNameAt` should fill a string the caller supplies, cleared first. An empty result then matches the old "none" case.

In `buildResultRow` I keep a local `name` and hand it to `RowTrain`. If `RowTrain` holds a reference, the local outlives the `fillRow` call, so that is fine. `stationName` only needs the type of `db.stationNames` changed. It still relies on `empty`, `size`, `back` and indexing returning a stable reference, and the new list type still needs a look to confirm that. The behaviour I keep: an empty list gives the empty name, and any index at or past `size() - 1` gives the last name. Tests should pin that clamp, the empty-train-list case, and that row names match the ones built before.